The C++ accumulator sources don't match the project's formatter settings. Some calls run past the column limit, short signatures are wrapped needlessly, and a stray blank line sits before the namespace close. The formatting should be brought into line so that formatter checks pass and future diffs stay free of whitespace noise.

In build_episode, the call that builds `action` picks `st->layout_action_multimodal` or `st->layout_action_sensor` and passes the steps, commands and metadata pairs. Its continuation line runs past the formatter's width. The fix is to break the line right after `Ref action =` and let the argument list hang below. At the end of the file there are two blank lines before the closing `namespace orvane_accumulator` brace, and one of them goes. The companion file needs the same treatment in the other direction. There the `meth_observe` and `meth_flush` signatures and the `flush` method entry each fit on one line, the `n_*` name array drops from three lines to two, and the member-pointer template parameters get spaced as `AccumulatorObject::* Member`.

I'm leaving the logic alone because this is purely layout. Reflowing by hand risks drifting from the formatter again, so running the formatter is better. No behavior changes. Existing tests should still pass, and a formatter dry-run check is the useful thing to add.